The SVG export button in the parameters window proposes its file name from the last photo opened, not from the picture actually shown. When someone opens a photo and then pastes, drops or downloads another picture, the export still offers the old photo's name with ".svg". Since saving an SVG replaces an existing file without asking, that can silently overwrite the earlier photo's drawing. The export should propose the same name the Save command gives the current picture, with ".svg" instead. Its failure message should also come from the translatable text list.

Right now Image13Click takes the complete base name of Form1->OpenDialogFileName and appends ".svg". That field tracks the last file opened through the dialog. It is not reset when a picture comes in by pasting, dropping or downloading, which probably go through TakePicture with kNoFileName. So the proposed name can belong to a picture that is no longer on screen. It also ignores the effect-name suffix and the long-name settings that Savepicture1Click applies.

The save command already builds its name inside Savepicture1Click from SourceFileName, LongFileNames, EffectName and h.Params. Rather than copy that here, I'll move it into a const TForm1::ProposedResultName(), have Savepicture1Click call it, and swap its extension for ".svg" with std::filesystem::path::replace_extension. The two proposals then always agree. A picture with no file gets the generic name, which the test expects as "Atelvion image.svg". SaveDialogStart still supplies the folder, so that part is unchanged. The QFileInfo include is no longer needed. The error message becomes CurrentTextWith(kTextSvgNotSaved, {e.what()}), in line with the other messages that are moving to text_list.

The existing start-folder test now has to expect "beach_Atelvion.svg". A new test should cover three cases, each starting from an opened photo: the photo alone, then a clipboard paste, then a dropped file. In each case it checks that the SVG start path is the save command's start with ".jpg" swapped for ".svg", and that no messages appear.